When the guarded code hits a fatal signal, the crash reporter writes its text report at once and only notes this on stderr. The user is never asked, and a report that fails to save goes unmentioned outside the terminal. Before writing anything, the reporter should ask in the platform's question box whether to report the error. A No leaves no report. Where no box could be shown, nobody declined, so the report is still written. A failed save should show an alert. Tests should cover each of these outcomes.

Today Run catches the signal, leaves the callback, and calls WriteReport with the guard. WriteReport writes to a temporary name, checks every write, fsyncs, and renames over crash.txt. On failure it unlinks the temporary file and prints a line to stderr. On success it prints a line saying where the report is. Nothing goes through the platform layer, so the user has no say and gets no visible error when the save fails. That is the gap to close.

I am splitting the work into a public HandleCrash that takes a small Crash struct built from the guard. It prints the fatal-signal line, then asks through AskToReport, writes through WriteDumpFile, and on failure calls ShowSaveError, which raises the "Cannot save crash dump file!" alert. The question uses "Fatal error!" as its caption, the existing apologetic text, and YesNo buttons. Mail stays a step that answers 1 on this system, so the report just stays on disk and no alert follows a good save. I keep the temp-and-rename writing as it is, since it already guarantees that an older report is replaced only by a complete one. The header comment also needs rewriting to describe the question and the alert.

The subtle case is a platform that cannot show a box. The headless and SDL platforms then answer something, No or Cancel, and mark the question as unseen. Treating that No as a refusal would silently drop reports on machines without a display, which is exactly where the file matters most. So AskToReport clears any stale unseen flag first, asks, and returns true on Yes or when TakeUnseenQuestion reports that nobody saw the question. Clearing first matters because an earlier unanswered question elsewhere in the program must not count as this one being unseen.

The test fixture is now the place to pin this down. It holds a GHeadlessPlatform set to answer Yes, with a Scope installing it, so every existing crash test keeps producing a report without extra setup. A static Segfault helper replaces the repeated lambda. The file-limit test probably runs its body in a child, and the Yes answer should carry there as well. That is worth confirming when I run it.

The main new test loops over three cases: an answered Yes writes, an answered No does not, and no answer at all (answerSet false) writes. Each case removes any old report, clears the recorded questions, and captures stderr. It then checks that exactly one question was asked, with the exact caption, text and buttons. It also checks the file's existence against the expected outcome, that no alert appeared, and that no unseen flag is left for later callers. The second test puts a directory at the report's name so the rename fails. It expects the single save-error alert, the directory still in place, and no temporary file left behind.

The headless question test and the SDL no-display test also gain assertions that TakeUnseenQuestion is true after a question nobody saw, and the headless test also checks that it is false once taken. The headless test also checks that a person's No, forced when Cancel has no button, does not count as unseen. That behaviour is what the reporter relies on, so it should be fixed in the platform tests too, not only inferred from crash tests.